The editor hardcodes the scheduler's single-instance name as a literal string, and it turns the UTF-8 settings file name into a path with its own inline conversion. If the scheduler's name changes, the editor can silently stop finding it. Both values should come from one shared definition, so that the programs cannot drift apart.

Right now kSchedulerInstanceName is the literal "Sayolt起動終了". That is how the editor recognises a running scheduler, because the holder of that instance name is the scheduler. The string lives only here, so nothing ties it to what the scheduler itself claims. A mismatch would fail quietly: the editor would simply think no scheduler is running. I will point it at the shared kSchedulerWindowName from program_names.h instead. The instance name and the window name are probably meant to be the same string, and I still need to check that the scheduler claims exactly that name. Similarly, settingsFileName copies keys::kSettingsFileName byte by byte into a std::u8string to build a path. That is the correct way to keep UTF-8 Japanese text intact, but other programs likely need the same step, so I will call the shared pathFromUtf8 from utf8_path.h.

I am adding settings_keys.h as an explicit include rather than relying on an indirect one. A test should check that settingsFileName still produces the same UTF-8 path as before. It should also check that the scheduler's instance constant equals the shared name, so single-instance detection keeps working across both programs.